What a control promises its host is checked unevenly today. Double clicks are covered only in the separate events test. Nothing checks, across every control, that a move arriving after the cursor has left starts no hover, or that an invalid property value raised inside a host's event or timer handler stays inside the control and the program keeps running. I want these promises checked for ButtonEx, LumenButton, Container3D and ucSlider in the controls test. The persistence checks should stop asserting the exact order in which properties are read, which ties them to internals a host never sees.

Today the persistence tests do two things. They round-trip a control through a PropertyBag, and most of them also compare bag.readOrder() against a long hard-coded list. ButtonEx does this by hand, and ucSlider and LumenButton pass the list to checkPersistence. Container3D repeats the whole write, read and write-again sequence inline instead of calling the helper. A host only cares that what is written reads back and writes out the same. The order of reads is an internal detail, and the long literal lists break on any harmless reordering. I am dropping the order parameter from checkPersistence, deleting the lists, and letting Container3D call the helper with 2 written values.

The larger need is that the host-facing behaviour is tested per control, if at all. The header says double clicks live in tst_controls_events. I want one place that states the shared promises and runs them as data rows over the control kinds. For that I am adding a small Log object that records the names of the signals that arrive, and a make() function that places a control by class name in a Host. make() connects whichever of MouseDown, MouseUp, Click, DblClick and Change that control declares, looked up through its metaObject. That way one test body serves controls whose signal sets differ. The old double-click test in the events file probably becomes redundant and still needs a look.

For double clicks, Qt delivers press, release, double click, release. The expected sequences differ by kind and are pinned exactly. ButtonEx raises no second Click. LumenButton raises Click before MouseUp and plays click.wav once. Container3D is the one that reports DblClick. A style-1 ButtonEx toggle must flip only once, ending with Value 0.

For late moves, I move the real cursor outside the host and then send each control a synthetic move inside its bounds. After a short wait, no MouseEnter or MouseIn may have been raised. This mirrors X11, where the hover logic reads the live cursor position.

For errors in handlers, the test connects the failing signal to a slot that sets an out-of-range value on a member ucSlider, m_volume. That should produce the warning "error 380 Invalid property value from ucSlider.Value in an event handler". The mouse events are posted rather than sent, because only through the event loop would an escaping exception end the program. The test then checks several things. The failing signal fires once. MouseUp fires twice, except for LumenButton: its failing Click ends the event before its MouseUp, so it reports one. For the slider, isDragging() must clear and ucSliderTip::existing() must be empty, which is why the tip header is needed. A separate case covers ButtonEx's hover timer: MouseExit raised from the timer fails, the warning matches a regex, and isHoverTimerActive() still goes false.

These tests need the fail() slot, the m_volume member, and the LumenLook using-directive merged with the others at the top. They also need the header comment reworded to say what all controls promise. The tests that show windows wait for exposure first, because hover and cursor positions depend on it.